The calculator window's operation pictures (sum, subtraction, multiplication, power, derivative, integral, brackets, variable) show their hover hints only in Russian. They ignore the interface language, while the rest of the window and the other dialogs are being moved to translatable text. A user who runs the program in another language sees translated buttons but Russian tooltips on these images. Their accessible names, which screen readers announce, are Russian too. The hints should follow the chosen interface language like every other visible text. The Russian wording, including the sum hint's first letter, should stay exactly as it is today.

Today the operation images are built in a loop over the static table OperationImages. Each row holds an object name, a hint, a picture key, two picture indices, and three member pointers. BuildOperationImages sets each image's tooltip with QString::fromUtf8(entry.Hint), then copies that tooltip into the accessible name. The hint strings are plain C string literals, so a translation tool never sees them, and nothing at run time consults a translator. That is why these tooltips stay Russian whatever the language.

Elsewhere in the window the strings are now wrapped in tr() and a Language helper is included. The dialog messages in the PolDialogs namespace use QT_TRANSLATE_NOOP with a context and are translated later through QCoreApplication::translate. The operation hints are the same kind of case as those messages: they live in a static data table, not in a call site, so tr() cannot be applied at the point of definition. A static initialiser has no translator context, and the table must stay a constant array of rows holding const char* hints.

So I mark each hint with QT_TRANSLATE_NOOP("TForm3", ...). That leaves the stored value as the same raw literal but lets lupdate extract it under the TForm3 context. At the point of use I replace fromUtf8 with tr(entry.Hint), which looks the text up in the TForm3 context, the same context tr() uses in this class. The contexts have to match exactly, or lookups silently fall back to the source text. Turning the member into a QString, or building the hints inside the loop with individual tr() calls, would also work. But it would break the table's role as the single place that pairs each image with its hint, and it would complicate OperationImageRow, which looks rows up by member pointer.

The sum hint starts with a Latin "C", and the comment above the table says the window has always shown it that way. I keep that literal byte for byte, because it now also becomes the translation source key. Changing it would orphan any existing translation entry. tr() treats the source as UTF-8, so with no translation loaded the Cyrillic text comes out exactly as fromUtf8 produced it. The accessible name still copies toolTip(), so it follows the language automatically. Rewrapping the rows to fit the longer macro lines changes only layout; names, picture indices and member pointers stay the same.

Other work probably needs a look. Translation files need regenerating so these eight strings appear under TForm3. If the window can switch language at run time without being rebuilt, these tooltips will not refresh on their own, because they are set once during construction. I should check whether a retranslate path exists for the other tr() strings in this class and, if so, have it reapply the hints from the table. The "Выбирите" spelling stays as it is; correcting it would be a separate change to the source key.

A test should pin down that with no translator installed, each image's tooltip and accessible name equal the Russian hint exactly, including the Latin "C". It should also check that with a test translator for the TForm3 context installed before the window is built, the tooltips come out translated. That catches any mismatch between the NOOP context and the tr() context.